The command-class vocabulary of the video stream (the class codes, their six-character row names and the order of the table) lives in the converter's statistics code. The stream viewer needs the same names and order for its timeline and CSV export. To get them, it has to build a statistics object and ask it for its counters, and it includes converter headers to do so. I want this vocabulary to belong with the stream format, so readers and tools can use it without the converter's statistics. The report output and the CSV columns must stay exactly as they are.

Right now the statistics source holds its own twelve-entry table, kClassOrder. It runs Raw, RLE, RLE_L, DestQ, Dest, DestV, CopyQ, Copy, Pat_L, Pat, Pat_Q, Frame. reset() stamps each counter's codeClass from that table. The same file defines codeClassName, which maps a class code to a padded row name and returns "UNDEF " for anything unknown. The class codes themselves (the CodeClass enum, with kClassSum = 255) sit in the statistics header. The viewer's timeline gets a column position by creating a CodeStats and scanning counter(i).codeClass. It builds the CSV header the same way, by creating a CodeStats just to read names. So a format-level concept is reachable only through a converter object.

The fix is to move the class enum, codeClassName and an ordered class table into formats/segment_commands.h. The command decoder and the new encoders already live there. The statistics header will include that header, and kCounterCount becomes kCommandClassCount, so the counter array and the table cannot drift apart in size. In this file, reset() reads kCommandClassOrder instead of the local table. The local table and the local codeClassName go away, because keeping copies would bring back the duplication I'm removing. I considered keeping a thin forwarding wrapper here, but nothing would call it: the viewer can call the format-level function directly.

One catch comes from including the format header. The file keeps an unscoped Position enum in an anonymous namespace inside zov, with names like kRaw, kDestV and kFrame. The format header already uses kDestV as the DestV command byte, for example in the decoder's b == kDestV test and in encodeBankStart. Its other names may clash too. Leaving Position as it is would redeclare or shadow those constants. I'll give every position a Row suffix (kRawRow through kFrameRow) to make clear that these are indices into kCommandClassOrder and not byte values. I'll update markNothingToSend, nothingToSend and every c[...] and subtotal({...}) in printReport to match. The enum values must still follow the table order one-to-one, because printReport picks counters by position, not by class code.

I need to be careful with the table order. kCommandClassOrder has to match the old kClassOrder exactly. If it doesn't, each counter would get the wrong class, and the report's grouping (control, skips, fills, copies, patterns) would quietly sum the wrong rows. The CSV columns in the viewer would also shift. The "nothing to send" marker sets bytes to -1 on the Frame row. That row must still be the last position, or the check would read a different counter.

Other places change with this. The viewer's classPosition scans kCommandClassOrder directly. timelineCsv loops over the table and calls codeClassName. TimelineRow sizes its commands array with kCommandClassCount and includes format headers instead of converter ones. Anything else that took CodeClass or codeClassName from the statistics header still needs a look, but including the format header from there should keep those uses compiling. kClassSum has to move along with the enum, since summed counters still use it.

Tests should pin down a few things. After reset(), counter(i).codeClass equals kCommandClassOrder[i] for every i. markNothingToSend followed by nothingToSend returns true on a fresh stats object and false after reset. printReport prints the same row sequence and subtotals as before. The timeline CSV header lists the trimmed names in the same order, ending in ",buffer". classPosition returns -1 for a class outside the table and the right index for each class inside it. codeClassName still returns "UNDEF " for unknown codes.